The vek-solve command-line tool has several gaps. It reads only .VEK project files, although File > Open also accepts the older .BRV layout. It skips the input data check that Solve runs, so fatal data errors go unnoticed and the tool solves anyway. It has no --help. Its --method and --surface values must be given in lower case.

vek-solve should open .BRV files the way the application does. It should print the input check's findings and stop with status 2 on a fatal error. It should explain itself with --help and accept option values in any case.

A planned vek-search tool needs the same opening, checking and method handling, and should share it rather than copy it.

Today run_solve_command does all its setup inline. It sets the default data, applies the analysis method, clears the data set, stores the path and calls read_data_file. It then marks the data set loaded and rebuilds the surfaces, and goes straight on to build the surface and solve. StreamDialogs sits in an anonymous namespace. The argument parser handles --method and --surface in one branch that compares the values exactly, so "Bishop" is rejected. Any other "--" argument is an unknown option, so --help ends in a usage error with status 2.

I am about to add a vek-search command, and it needs the same things: a stream-backed dialog service, the start-up and File > Open sequence, the Solve-style input check, and --method parsing. So I am pulling these out of the anonymous namespace into functions declared in the header. open_project_for_command and check_input_for_command take a tool name for their messages, and parse_method_option parses --method. StreamDialogs moves to the header with its message body defined out of line. I could have put these in a new shared file, but keeping them next to the solve command avoids a new unit. The search command already includes this header. parse_method_option returns an optional string: nullopt when argv[k] is not --method, empty when the value was read, and otherwise the reason it is bad. Callers can then try it first and move on to their own options. It advances k past a separate value, as the old code did.

For .BRV I pick the reader by extension, compared case-insensitively, and call read_brv_file, which converts as File > Open .BRV does. Checking the extension is cruder than sniffing the content, but it matches how the application tells the two apart. A name like "x.brv.vek" is read as .VEK because only the last extension counts. Exceptions during opening now cover the whole read-and-rebuild step. A RunTimeError prints its number with number_text, and any other std::exception prints what(). Both return false, and the caller exits with 2.

The input check calls check_input_data. It writes each of input_error_messages(1..input_error_count) to the error stream so warnings still show. It returns false only when input_error_fatal is set. I run it after opening and before the surface branch, inside the existing try so errors thrown while checking land in the same handlers. A fatal error exits with 2 and "nothing was solved", which the help text documents under exit status.

For --help, parse sets a flag and returns at once, so arguments after it are ignored and no file is required. run_solve_command then prints the usage, a blank line and the help text to out, and returns 0. I accept -h too. Both --method and --surface values are lowered with tolower through unsigned char before comparing. Error messages now quote the lowered value, which is acceptable.

Tests should pin down several things. --help and -h print to out and exit 0 even with no file. "--method=SPENCER" and "--surface WEDGE" are accepted, while "--methodx" is an unknown option and a trailing "--method" says it needs a value. A .BRV and a ".Brv" file both go through read_brv_file. A file with a fatal input error writes its messages and the fatal line to err, prints no results and exits 2. A file with only non-fatal findings still solves.